The pb module's encode and decode functions only work with plain Lua strings. Passing a pb.Slice or pb.Buffer as input data fails with "string/buffer/slice expected", even though that message promises otherwise. There is also no way to encode straight into an existing pb.Buffer, so callers building larger payloads must create an intermediate string and copy it again. I want data arguments to accept strings, slices and buffers alike. I also want `pb.encode(type, data, buffer)` and `pb.pack(type, buffer, ...)` to append their output to that buffer and return it.

Today `data_arg` checks `lua_type(L, index) != LUA_TSTRING` and raises an argument error for anything else. A slice or buffer userdata is rejected before any decoding starts. The error text already mentions buffer and slice, so the check is narrower than its own message. On the output side, `push_written` always calls `lua_pushlstring` on the writer's bytes, which makes every encode or pack return a fresh string. The protobuf module already has buffer and slice types of its own. I plan to use their helpers: `pb_checkbytes` to read bytes from any of the three kinds, and `pb_testbuffer` to recognise a buffer. That keeps the test for what counts as "bytes" in one place rather than a second type switch here.

For output, I give `push_written` a `target` index. When it is 0 the function pushes a string as before. Otherwise it appends the writer's contents to the target buffer with `pb_write_raw`, raises "not enough memory" if that buffer's `failed` flag is set, and pushes the buffer itself so the call can be chained. In both cases the scratch writer still goes back to the registry under `kWriterKey`. Appending from the scratch writer, rather than encoding directly into the user's buffer, means a failure part-way through an encode cannot leave half a message in the caller's buffer. The cost is one extra copy.

In `lpb_encode`, the optional third argument must be nil or a buffer. If `pb_testbuffer` fails, `luaL_checkudata` with `kPbBufferMetatable` produces the usual typed argument error. Because the function now has up to three arguments, I change `lua_settop` to 4. The state box then lands at 5 and 6 and the writer at 7, so the hard-coded slot indices for `make_codec`, the encode-hooks lookup and `push_written` all shift by two. `lpb_pack` is variadic and uses `top`-relative indices already. There I check whether argument 2 is a buffer and, if so, start the field arguments at 3. One edge case: a buffer given as the first field value to pack is always taken as the target. I think that is acceptable, but it should be documented.

Several functions call `push_state` without first fixing the stack height: `lpb_clear`, `types_next`, `lpb_type`, `fields_next`, `lpb_field` and `lpb_enum`. Extra arguments from a caller would then shift where the state values land, and these functions probably rely on fixed positions for them. Adding `lua_settop(L, 2)` makes that layout deterministic. I should confirm each one only reads its first two arguments, which the signatures suggest.

The int64 handling also changes. The mode enum moves out of the codec header into the shared values header as `PbInt64Mode` with `kPbInt64Number`, `kPbInt64String` and `kPbInt64HexString`. The option table must use these new names. The exported `pb_push_int64_option` and `pb_read_int64` go away in favour of a single `pb_int64_mode(L)` accessor. The codec keeps a local `push_int64`, and other modules can format values themselves. Any remaining callers of the removed exports need checking. While in the codec, I also pop the non-table result of `lua_rawget` in `decode_field`, which otherwise stays on the stack.

Tests should cover several cases. Decoding works from a string, a slice and a buffer with identical results. `pb.encode(t, v, buf)` appends after existing buffer contents and returns the same buffer. A non-buffer third argument raises a type error, and nil falls back to returning a string. `pb.pack` with and without a leading buffer produces the same bytes. Extra trailing arguments to `pb.type`, `pb.field`, `pb.enum` and `pb.clear` do not change their results.